A text scale kept in the preferences file that labels cannot use (outside 0.01 to 100) is quietly changed today. Loading clamps it. The block creation dialog overwrites it with 1 and saves it. The preferences dialog refuses to close until it is changed. Saving rounds it to two decimals. The value belongs to the person and should stay as written until they change it. Labels made while it is out of range should use 1, and the person should be told once why. Typed values that are out of range should still be refused or repaired as they are now.

Today loadPreferences clamps any positive text scale into textScaleMin..textScaleMax. runSession in the block creation dialog then checks it again with labelScaleUsable, the same range. If that check fails, it sets the scale to 1 and calls savePreferences, so the stored value is lost. writeFile also writes the scale with two decimals, so a small scale such as 0.005 could not survive a round trip even without the clamp. The gross area commands pass getTextScale straight to block creation. The cause is that one rule covers two cases: a value typed a moment ago, which may be repaired, and a value the file already held, which must not be.

I give CPreferences a static labelsTake for the range test and a labelTextScale method. That method returns the stored scale when labels take it. Otherwise it prints a command-line note and returns 1, leaving the stored value unchanged. Loading keeps the value as written, apart from non-finite or non-positive values, and saving writes as many decimals, up to 15, as the value needs to read back exactly. In the dialog I record the scale at OnInitDialog as m_fileTextScale. In runSession an unusable scale equal to that recorded value counts as stored. It is used at 1 through labelTextScale the first time and silently after that, tracked by m_unusableScaleSaid. Only a typed unusable scale is reset to 1 and saved. The scale passed to createBlock is this local value, though after a save forced by a bad size it is the stored one again. The preferences dialog applies the same idea: it rejects an out-of-range scale only when it differs from the one it opened with. The gross area commands switch to labelTextScale.

One edge case: if the person types back exactly the value the file held, it counts as stored, which seems right. Tests should cover several things. Loading and saving 0.005 should give 0.005 back. labelTextScale should return 1 outside the range and the stored value inside it. A dialog session with a stored out-of-range scale should make labels at 1, say so once, and leave the file's scale alone, even when a bad size forces a save.